The header declaring the picture control, TImage, does not match the project's formatting rules. Includes are grouped and ordered differently, and the access specifiers are not indented. The header should follow the shared style so that the formatter reports no differences and future diffs stay clean.

Right now this header puts the standard optional include in its own group above the Qt includes. Its project includes list "form/DecodedPicture.h" before "desktop/CrispImage.h", which is not alphabetical. The public, protected and private labels in TImage sit flush with the class keyword. All of this is probably what the formatter flags when checked against the project's style settings. Those settings appear to want system headers merged into one sorted angle-bracket block, quoted headers sorted, and access specifiers indented by two spaces. I'll apply exactly that and leave the declarations alone. SetPicture, LastFill, paintEvent and the members picture_, sharp_ and sharpToLoad_ stay as they are.

Nothing here changes behaviour. Reordering includes is safe because each header should stand on its own, but I still need to check that the build compiles. Other headers touched by the same formatting pass need the same check. There is no logic to test. The meaningful check is that the formatter leaves the file unchanged afterwards.